When the brightness step opens its file, it keeps the design speed and tunnel length it was designed with. If the main window now gives a different speed or length, nothing in the step says so. The engineer can then work on with stale tunnel data without noticing. The step's note should say when its values differ from the main window's, so the engineer can take the new ones.

Right now showNotes turns the zone notes into lines, stores them in notes_, and puts them straight into lblTableNote. Nothing compares the step's speed (cmbvt) and length (txtLL) with modPublic::DesignSpeed and modPublic::TunnelLength. I can't read those globals at display time. The comment I'm adding in OpenFile says the step publishes its own speed and length as it calculates, even while it reads its file. So by then the main window's values are probably overwritten. I'll capture them at the top of OpenFile, clear published_, and only set published_ once reading is done. Then I'll refresh the note.

Composing the note moves into one function, showNoteLines. It puts the hint from lighting::TunnelChangeHint first, but only when the hint is non-empty, and appends notes_ after it. Both showNotes and OpenFile call it. While published_ is still empty, no hint appears, so notes shown mid-read stay as before. Tests should check three things: a speed or length that differs gives the hint line, matching values give none, and the calculation notes still follow the hint.